The online wait screen only knows about direct play. It shows HOST or JOIN, the host's address and port, and a countdown. A match can now be met through the lobby by opening a room, joining one by code, or taking a quick match. During that wait the screen still talks about addresses, which tell the player nothing. It should instead show the room code for the host to pass on, or the room being joined, along with what the meeting is waiting for at the moment. Without the code on screen, a player who opened a room cannot invite anyone.

Right now `WaitScreen` is built from the `MatchSetup` alone. Its `hosting` flag chooses everything. The heading is "HOST" or "JOIN". The note under a hosting panel is "THE OTHER PLAYER JOINS THIS ADDRESS". A hosting machine's lines are "WAITING FOR AN OPPONENT", the host address, and the port, with the last line being the time left. When the countdown is at zero, that last line becomes "GREETING THE OTHER MACHINE". None of this fits a lobby meeting, where no address matters to the player.

The match assembly now holds a `LobbyConnector` when the setup names a lobby role and exposes it through `Lobby()`. So the screen can take that pointer and branch on it, and `WaitForOpponent` just passes `match.Lobby()`. I prefer this to widening the `hosting` bool or adding more setup flags. The connector is the thing that actually knows the room code and the current phase, so the screen should ask it rather than guess from the setup.

For a lobby wait, the heading follows the role: "ROOM" for a created room, "JOIN" for a joined one, "QUICK MATCH" otherwise. A created room shows "CODE " plus the connector's `RoomCode()` and the note "GIVE THE CODE TO THE OTHER PLAYER". A joined room shows "ROOM " plus the typed code. After that comes one slot for the phase, rewritten every frame from `PhaseText()`. The heading and note become `string_view` members that default from `hosting`, which works because they are declared after `hosting`. The lobby path then overwrites them. When the countdown ends in a lobby wait, the last line goes blank rather than saying "GREETING THE OTHER MACHINE", because the phase line already says what is going on.

A few edge cases need a look. The phase goes into `lines[count - 2]`. The quick-match branch adds no code line, so the time slot that follows must always be counted, probably by the constructor's shared tail. Otherwise that index would fall outside the lines in use. The phase is stored as a view, so `PhaseText()` has to return something that outlives the frame, such as static text, or it dangles. That also keeps the promise that drawing a frame allocates nothing. The room code is read once at construction, so I need to check that `Start` has set it by then. If the code only arrives later from the lobby, the screen would show "CODE " with nothing after it.

A test should pin down a few things. Each lobby role should give the right heading, code or room line, and note. The phase line should follow the connector as it changes between frames. The zero-seconds line should be empty for a lobby wait and keep the old text for a direct one. Direct host and join screens should otherwise stay as they were.